Our code opens and reads POSIX file descriptors in several places, and each place does it by hand. There are separate RAII wrappers for a descriptor, separate read and write loops, and different handling of EINTR and short writes. Some paths are weaker than others. One test helper treats a single write() as complete and ignores the result of close. I want one shared, consistent way to own a descriptor and to read or write it fully, used across the atomic profile file code, local file copies, SFTP transfers and their tests. A fix to EINTR or partial-I/O handling should then apply everywhere.

This file defines its own anonymous-namespace FileDescriptor class. The class closes in its destructor and has a close() that reports the result. The file also has a writeAll loop that retries on EINTR, advances past partial writes, and throws a "write" SystemError. Elsewhere in the same file, descriptors are still handled by hand. The folder fsync after the rename opens the directory, fsyncs it and closes it by hand. createIfMissing opens with O_EXCL and closes by hand. readIfExists loops over ::read itself and retries on EINTR. The SFTP transfer code has an almost identical LocalFile class and a readFully helper, and the local copy code repeats the same loops inline. Every copy is slightly different, and that is the problem.

The fix is to use shared Platform pieces: a FileDescriptor with get(), isOpen() and close(), and a DescriptorIO namespace with writeFull, readFull and readSome. I am not promoting this file's private class, because SFTPTransfer needs to return a descriptor by value from openUploadSource. That use needs a movable owner, and this file's class did not have to be one. The shared I/O functions report failure through their return value and leave errno set. Each caller then builds its own message, "write ", "read " or "create " followed by the path. This keeps the messages that exist today and leaves policy out of the Platform layer. I still need to confirm that writeFull and readFull leave errno untouched after the failing call. SystemError::fromErrno depends on that.

In AtomicFile::write, the writeAll call becomes a check of writeFull that throws on false. The fsync and the explicit fd.close() stay as they are, because close can be the first call to report a failed write. The directory fsync moves to a const FileDescriptor. The comment stays: once the rename is done, a failure here is not an error, so the result of fsync is still ignored. createIfMissing also uses a FileDescriptor. The errno check after a failed open still sees the error from open, because nothing closes a descriptor that never opened.

readIfExists changes shape. readFull probably keeps reading until the buffer is full or the file ends, so a short count means end of file. The loop appends what it got and stops when the count is below sizeof buffer. It no longer waits for a zero read. If a file's length is an exact multiple of 65536, the last pass returns zero bytes, appends nothing and stops, which is correct. An empty file returns an empty array, not nullopt, the same as before.

Other places move over at the same time. LocalFileOperations::copyFileContent uses readSome and writeFull, and output.close() is still checked so that a close error counts as a write error. SFTPTransfer drops LocalFile and readFully, and the raw open-flag constants give way to libssh's sftp.h. The test helper writeRaw now writes fully and checks close, and readRaw reads through readSome. The pipe-unblocking code in the test uses a temporary FileDescriptor. I should also search for any remaining direct ::read or ::write loops that I have missed.

Tests should cover several cases. readIfExists should return the same bytes for files that are empty, smaller than the buffer, exactly one buffer long and several buffers long, and nullopt for a missing file. AtomicFile::write should round-trip content and keep the requested mode. createIfMissing should leave an existing file alone and create a missing one. For DescriptorIO itself, a pipe with a small capacity can force partial writes and show that writeFull still writes everything.